Restoring a saved machine registry value in the test fixtures can change it. When a string value has no terminating null, Windows quietly adds one if the data happens to be followed by a zero in memory. The saved bytes must be written back exactly as they were read, so that tests leave the registry as they found it.

Today set_raw hands RegSetValueExW the buffer from value.data with value.data.size() as the length. For string types, Windows looks at the unit just past the given size, and when that unit is zero it treats the terminator as forgotten and stores it too. A vector's memory past its end is whatever happens to be there, often zeros. A string value saved without a null can therefore come back one terminator longer, and the restore silently changes what was there.

I copy the data into a local buffer, append two 0xFF bytes as a guard, and still pass the original size, so the bytes Windows peeks at are never zero. Two bytes cover the UTF-16 unit that follows. The DWORD and binary paths are unaffected, since the length is unchanged. A test should save an unterminated REG_SZ, restore it and check the stored byte count.